The plane-drawing code and the line-drawing code are meant to be plain drawing helpers, yet each one pulls in the topic window's header. Each also defines one of the window's own member functions. Because of this, the drawing code depends on the window's controls, names and fields. It cannot be built or tested without the window. The window's behaviour is also spread across files that should not know about it. The window's code should live with the window, and the drawing helpers should stand alone. What the window draws and where it places its arrowhead pictures must not change.

Right now the plane-drawing file does two jobs. It holds the generic pieces: DrawArrowheads, the grid and axis helpers, and the free function vl::DrawPlane, which takes a DrawingArea, a PlotRange and PlaneOptions and returns a PlaneDrawn. It also holds TopicWindow::DrawPlane. That member reads the Xmin/Xmax/Ymin/Ymax boxes and stores PlotXMin and the other fields. It calls the free DrawPlane, copies the margin and units-per-pixel values back into the window, and moves the SetaH and SetaV picture controls. To support that member, the file includes TopicWindow.h and keeps MoveImage plus three constants describing the 16-pixel arrowhead bitmaps. The line-drawing file has the same problem in a smaller form: it defines TopicWindow::DrawLineFromCoefs next to DrawLineAcross, and includes the window header only for that.

The cause is simple. Window members were defined wherever the helper they call happens to live. So the drawing code knows about Control, picture names in Portuguese, config_ and MsgBox, none of which are drawing concerns. I want the dependency to run one way only: the window depends on the drawing helpers, and they do not depend on it.

One option is to leave the members where they are and only trim the includes. That does not work, because a member definition needs the class declaration. Another option is to pass the window's controls into the free functions. That would move window details deeper into the drawing layer, which is the reverse of what I want. The clean fix is to move both member definitions into the window's own source file. That file then includes PlaneDrawing.h and LineDrawing.h, plus <cmath> for std::lround. MoveImage and kPictureHBack, kPictureHUp and kPictureVLeft go with the member into the window file's anonymous namespace. Only the window needs them, since they describe its bitmaps and not the drawn chevrons. The arrowhead comment in the drawing file shrinks to describe just what DrawArrowheads draws, the 5-pixel length and 4-pixel half-width. The sentence about the bitmap offsets moves next to the constants it explains.

Behaviour must stay the same, so I move the bodies word for word. The order still matters here. StartPlane wipes the area before any box is read. Each field is stored as soon as its box parses, so a later bad box leaves the earlier values for the caller's error trap. The float cast in MoveImage and the lround to twips also stay as they are. Changing either could shift a picture by one pixel.

I also need to check a few things once the window header is gone. The drawing file may still use something it got through TopicWindow.h, such as kTwipsPerPixel or Control. Its other includes, <utility> and Palette.h, may now need to provide whatever the remaining code uses. The same goes for Checked.h in the line file. The build will tell me. If something else picked up the window header through these files, it needs a look too.

Tests should fix the SetaH and SetaV positions for a known range: left and top in twips from xAxisEnd minus three pixels, four pixels up, and four pixels left at yAxisEnd. They should also confirm that a bad Ymax leaves PlotXMin through PlotYMin already stored. Finally, the drawing helpers should build and run in a test target that does not link the window at all.